When the server drops the connection to a shared mission archive, the window reconnects by throwing the whole archive object away and building a new one. Anything still holding the old archive is left pointing at nothing. The archive should instead reconnect in place, as the same actor and with the same access. After that, the window should note a failed reconnect or upload what is pending, as it does for any other open.

Today `WindowArchive::open_live` opens the archive. If it is shared, open, and `store().change_count()` gives nothing (which I read as the connection no longer answering), it calls `archive_.reset()` and opens again. That destroys the `MissionArchive` that callers may still reference. I want `MissionArchive` to own reconnecting. It keeps its `location_`, which means the constructor takes the `QString` by value. The store setup moves into a private `open(access, actor)` that rebuilds `store_`, clears `verdicts_`, `missing_records_` and `change_count_` so no cached state from the dead connection survives, and still runs `derive_anew()`. The public `connect_again_if_dropped()` does nothing for anything that is not a PostgreSQL URI, for an archive that is not open, or for one whose change count still answers. Otherwise it reopens with the store's current actor and the current read-only or read-write access. Sessions signed in through the old connection are not carried over, and the header must say so.

`open_live` then only has to react. If the archive did not reconnect, it returns the archive as is. If it reconnected but is not open, it stamps `failed_at_`. If it is open and shared, it uploads what is pending. The same object is returned in every case. Tests should pin three things. A file archive never reconnects. A closed archive never reconnects. A reconnect keeps the actor and the access, and leaves no stale verdicts behind.